The frame-stream sources have drifted away from the project's formatting style. Several spots do not match what the formatter produces. One-line case labels in ZoneForHour carry their return on the same line. The Fatal signature is wrapped although it fits on one line. A guard in QvFrameStream_Feed runs past the line limit with its return on the same line. Trailing comments are misaligned. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

The code is correct but laid out inconsistently. In ZoneForHour, cases 1, 3 and 4 each put the return on the case line, while the default branch uses separate lines. Fatal has its parameter list split over two lines even though the joined form fits within the column limit the formatter uses. In QvFrameStream_Feed, the check after QvFrameMeasure (m <= 0 or info.length != len) is one long line with the Fatal call attached. That call passes either the negated measure result or QvERROR_FRAME_LENGTH. The header files have the matching problem: their trailing comments are not aligned to a common column, and some declarations are wrapped where one line would do.

I want the result to be whatever the formatter itself emits. I don't want to pick a layout by hand, because the point is for a later formatter run to be a no-op. So each case body moves to its own line. The Fatal signature and the OnChannelFrame and QvFileLoop_RunFile declarations are rejoined or rewrapped to the limit. The over-long guard is broken with its return on an indented next line. Comment columns are realigned, with two spaces before the slashes. No token, condition or value changes. The comparisons (hour > 1, hour < 2, dst <= 2), the zone values -4 and -5, and the error-code choice stay exactly as they are.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The check worth pinning down is that a formatter run with the project configuration leaves these files untouched. If CI runs a format check, it should now be clean for them. The static_assert on the event's size is unaffected, since the layout of its members does not change.